When the user confirms the Options dialog, every setting is written back to the registry, even the ones nobody touched. Settings should instead be saved so that only values whose stored form actually changed are written, and unchanged keys are left alone.

Today the only save entry point is `SaveSettings`, which writes every value and records ShowToolBar as the toolbar's current state. Confirming Options therefore rewrites the whole settings tree. I want a second entry point that takes the settings as they were before the dialog and as they are after it. It should write a value only when its stored form differs. This covers the settings key, the nine desktop keys, the global slot's scripts and the warnings. The persistent-global list is not compared, and I'll say so in the header comment.

I'd rather not compare struct fields by hand. Instead I'll reuse the existing visitors, so names and encodings match what is really written. A recorder captures "before" as name-to-stored-form strings. For example, an int is encoded the way it is stored as a DWORD, and a bool as 0 or 1. A writer then visits "after" and writes only the names that differ or were not recorded. A hotkey's key and modifiers go out together whenever either one changes. Desktops that compare equal are skipped entirely. Toolbar layout is handled separately.

A test should open the dialog, change a single control, and press OK. The registry diff should then hold only that value. Cancel should leave the registry unchanged.